The Windows launcher shell has a private RAII wrapper for kernel handles in one source file, and other files release resources by hand. One example is the known-folder path freed with CoTaskMemFree. The wrapper does not know whether a handle fails as null or as INVALID_HANDLE_VALUE, and nothing can share it. The pipe setup also passes raw HANDLE variables and only adopts them afterwards. I want one shared way to own Win32 resources across the shell: handles, files and COM task memory. Every resource should be released on every path, and the meaning of "invalid" should be stated per kind.

This file defines its own OwnedHandle class. It closes anything that is neither nullptr nor INVALID_HANDLE_VALUE and treats both as empty. ReadRecentEvents creates the event tool's pipe into two raw HANDLE locals and wraps them only after CreatePipe succeeds. It opens NUL with CreateFileW into the same wrapper and adopts the child's hProcess and hThread. Program::WriteLog opens the log file with CreateFileW into an OwnedHandle too. The class works, but it is local to this file. The known-folder lookup elsewhere frees its buffer by hand with CoTaskMemFree, and a comment there notes that the call also runs on failure.

The real need is one owning type for each kind of resource, shared by the whole shell. Those types will live in a shared configuration header, unique_resource_win.hpp. CreateFileW reports failure as INVALID_HANDLE_VALUE. Process, thread and pipe handles use nullptr. A single wrapper that accepts both hides that difference, so I want UniqueHandle for the ordinary kernel handles and UniqueFile for what CreateFileW returns. The two NUL and log-file opens become UniqueFile. The pipe ends and the process and thread handles become UniqueHandle. I will keep the existing Valid() check after the NUL open. WriteLog still returns early when its file is not valid.

For CreatePipe I will default-construct both wrappers and pass their Put() out-pointers straight in, instead of copying raw locals in after the call. Nothing can then slip between creation and ownership. Put() should release whatever the wrapper held before and hand back the address of the empty slot. Otherwise a reused wrapper would leak.

The child's process and thread handles are only held until they close, so they become const. The log file in WriteLog is never reset early, so it is const too. The write end of the pipe and the NUL device must stay non-const. They are reset right after CreateProcessW so that the only writer left is the child, and the read then sees end-of-file when the child exits. Reset() must therefore keep its meaning: close the resource if it is valid, then go back to the empty value. The same header gives the known-folder code a CoTaskMemory owner whose Put() feeds SHGetKnownFolderPath. That replaces the hand-written free and still runs on failure.

The shell is being split at the same time. The old program.hpp gives way to program_state.hpp, and the logging declarations move to log.hpp. This file therefore has to include log.hpp for WriteLog and the resource header. I will add a short comment on ProcThreadAttributes, because it is now the only local RAII helper left here. Probably other shell files still include program.hpp, and each of them needs a look.

Tests should pin the semantics in the shared header rather than in this file. A UniqueFile given INVALID_HANDLE_VALUE must report not valid and must not be closed. A UniqueHandle given nullptr must behave the same way. Reset() must leave the wrapper empty, and a second Reset() must do nothing. Put() on a wrapper that already holds something must release it first. Moving ownership, if the header allows it, must leave the source empty. An end-to-end check should show that ReadRecentEvents still returns the tool's output and does not hang. That is the sign that the write end is really closed in the parent.